Reading part of a blob through TODatabase::ReadBlobPart currently takes the same table lock that writes take. This serialises concurrent blob reads against each other and against writers for no good reason. Blob part reads should not hold that lock where the table can load itself.

Right now ReadBlobPart calls OnTable with the second argument true, the same as SetBlobLength and WriteBlobPart. I read that flag as "take the lock", so a plain read is serialised like a mutation. The contention comes from this flag alone. TOTable::ReadBlobPart appears to load what it needs itself, so passing false is the narrow fix. Adding a separate read-lock path inside OnTable would be heavier than this call needs.

I need to check that TOTable::ReadBlobPart really loads the table and takes the lock itself wherever it cannot avoid it. Otherwise dropping the lock here could leave it reading state that a concurrent WriteBlobPart or SetBlobLength is changing. I'll add a short comment saying why this path passes false, since it stands out from its neighbours. While I'm here I'll wrap the long signature and call lines.

A test should run concurrent ReadBlobPart calls alongside writes and check that the copied counts and bytes come back correct. It should also cover the bounds of offset and length.